The pool-size test only checks that the running pool has as many threads as RAYON_NUM_THREADS asks for. Nothing pins down the rules for reading the environment: when RAYON_NUM_THREADS wins over RAYON_RS_NUM_CPUS, what "0" means, and what happens with malformed values such as "abc", "-3", "2.5", "+" or an empty string. A regression in this precedence or parsing would go unnoticed. The test should cover these combinations and leave both variables as it found them, so that later tests in the same run are not affected.

Today PoolSize.FollowsTheEnvironment reads RAYON_NUM_THREADS, asserts that it is set, and compares current_num_threads() with atoi of it. That only proves the value CTest sets is honoured. The pool already exists by the time the test runs, so I cannot start it again under other settings. Instead I call pool_size_from_environment directly, which reads the variables the way the pool reads them when it starts. With that I can set each combination of RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS and check the result.

The table needs to fix the precedence. A valid RAYON_NUM_THREADS wins ("1" with "5" gives 1). "0" means the default, the CPUs this process may use, and it does not fall through to the other variable ("0" with "5" gives the default). An unparsable value falls through to RAYON_RS_NUM_CPUS: "abc" and "-3" do. With nothing to fall back on, "2.5", "" and a bare "+" give the default, while "+2" is accepted as 2. If only RAYON_RS_NUM_CPUS is set, its value counts, but "0" there also means the default. With both unset the result is the default. I write the default as 0 in the table and compare it with max(1, available_cpus()), so the test does not depend on the machine. Each failure message prints both variables, with "(unset)" for an absent one.

Restoring the environment needs care. getenv returns a pointer that setenv may invalidate, so I copy both values into std::string before changing anything, which is why <string> is now included. The first check now reads the copy instead of the raw pointer. I also record whether RAYON_RS_NUM_CPUS was set, so that at the end I either put its old value back or unset it again. RAYON_NUM_THREADS is always restored from the copy, because the test asserts at the start that it is set. The existing ParsesUnsignedDecimalsOnly test next to this one probably covers the parsing itself; this test is about which variable decides.